When the pixel memory for a picture cannot be allocated, the program reports it with the same error it uses for a size that is out of bounds. A caller cannot tell the two apart. There is also no way to make an allocation fail on purpose, so it cannot be checked that a refused allocation leaves the container as it was. Refused allocations should be reported as their own kind of error. Tests, and a fault-injection walk-through on the real program, need to be able to make allocations fail.

Today TDibContainer::Allocate gets its buffer straight from std::calloc. When that returns null, it throws EDibSizeError with the "Not enough memory for an image of %1 x %2 pixels" message. Two things follow from that. A handler cannot tell "too big by the rules" from "the machine refused". Nothing can force the null branch, so the promise that a failed Allocate leaves the container empty goes untested. I will add EDibMemoryError as a subclass of EDibSizeError, so existing catch sites keep working and new ones can be specific. Allocate throws it in place of the old error.

For the injection I want a process-wide hook, not a constructor parameter, because containers are created deep inside the code. A plain function pointer held in a std::atomic, with a default that wraps calloc, keeps this cheap and free of locking. The buffer still goes through FreeDeleter, so any installed allocator must return zeroed memory that std::free can release, and the header has to say so. SetDibAllocator treats nullptr as "restore the system allocator" and returns nullptr when the previous one was the system's, which lets a test put things back. A test should install a failing allocator, check that Allocate throws EDibMemoryError, and check that the container stays empty with zero width, height and stride.